The Moves Manager command ("MovesMan") stays disabled whatever the game, because its window is not wired into the main window. Players should be able to open it once at least one move has been made. From it they should be able to jump through the moves or start a replay, with each jump behaving like any other board change.

The main-window interface that the shell's dialogs talk to exposes the forward replay (setReplayForward) but not the backward one. A quick-move dialog needs more than that: it has to start the backward replay, ask whether either replay timer is running, stop both, and run each jump as a board operation. That last part means busy while the jump runs, errors reported, a close requested meanwhile carried out afterwards, and afterPlayerAction run once it is done. frmMain already has StopReplay, tmrBackward and the private boardOperation.

So I am adding setReplayBackward, replayRunning, StopReplay and runBoardOperation to the interface. They get harmless defaults (no-op, false, or simply calling body) so that test doubles keep compiling. frmMain overrides them, and mGen gains a StopReplay helper.

DoCommand opens the dialog outside boardOperation. A replay started from the dialog must run while it is shown, and if the command held the busy scope for the dialog's whole life, each jump could not be its own board operation. The menu test should show MovesMan disabled before the first move and enabled after it.